The MMS editor being added needs to show each frame's picture in a preview area. The picture should fit the area without distortion, and an animated GIF should actually play. Switching frames or clearing the frame has to release the previous animation so that no stale or leaked movie stays on screen.

The shared UI header offers dialog and grid helpers, but nothing for putting a frame picture into a QLabel. The new editor and probably the preview both need this, so I want one helper, ShowFramePicture, rather than separate copies. It takes the label, a reference to the caller's QMovie pointer and a path. It first detaches the old movie from the label, deletes it and nulls the pointer. Then it clears the label, and an empty path stops there. Passing the pointer by reference lets the caller keep a single slot that the helper manages. The new QMovie is parented to the view, so it is also released if the view goes away.

Fitting keeps pictures that already fit at their natural size. Only larger ones are scaled down, keeping the aspect ratio. An invalid or empty size falls back to the view's size. A GIF is detected by ".GIF" appearing anywhere in the upper-cased path; that is a loose test. It plays through a movie scaled to the fitted size. Other formats go through a QImageReader that decides the format from the file's content and smooth-scales the result. A picture that fails to read leaves the label blank. The header needs forward declarations for QLabel and QMovie.

Tests should pin down four things: a small picture keeps its size, a large one shrinks but keeps its ratio, calling twice leaves only one live movie, and an empty path clears both the label and the pointer.